Day-and-month dates written with a dash or a dot after a date word, such as «Ngày 20-11» or «Sáng 1.6», are read as ranges or decimals. They should be read as dates. Real ranges before a counted noun or unit («Mỗi ngày 2-3 lần», «Tối 2-3 tiếng») must still read as ranges.

Today the only list of counted nouns sits inline in the score rule's negative lookahead. It is what keeps «thắng 2-3 trận» a range rather than a score. The new dash-date reader needs the same test: after a date word like ngày, tối or lễ, a pair followed by a counted noun or unit is a range, not a date. Copying the list would let the two drift apart. So I am putting one shared alternation, COUNTED_NOUNS, next to rule() in this header as an inline constexpr string_view. Both rules format it into their patterns, and both match it without case. The score pattern then has to be built with fmt::format, which means doubling its braces.

One word needs care. "năm" belongs in the score list but must not stop a date, because «Tết 1–1 năm nay» is a date. So I leave it out of the shared list and the score rule appends it itself. I am also adding tiếng, mét, xe, chiếc, cái, con, bữa, cốc, ly, liều and gói, which the score rule will now pick up as well. Tests should pin down the kept ranges («Tối 2-3 tiếng», «Sáng nay, 5-6 xe», «Chiều dài 3-4 mét») alongside dates like «Ngày 20-11» and «Tết 1–1 năm nay».